When a preset bank is loaded while the current program or its name changes, states that were rewritten on load record the old program. Today the whole bank is then read again from the chunk under the main lock. Stale rewritten states should be corrected instead, without rereading the bank under the lock.

Right now PreparedBank carries a single rewritten flag. It is set when any slot's state does not read back as it came and is kept as the plug-in rewrites it, recording the current program and its name. If either has changed by the time ApplyPresets takes the main lock, ApplyPresets calls PreparePresets on the whole chunk again, under the lock. That is why it needs the chunk and position passed in. The reread is heavy work under the lock, and it undoes the point of preparing the bank off the lock.

I want to move the flag onto each PreparedSlot. ApplyPresets will then compute staleness once under the lock. For each initialized slot that is both stale and rewritten, it calls a new virtual RestampState. That rewrites only the header with mCurrentPreset and LiveProgramName() and leaves the program bytes unchanged. The default does nothing, since the default state records neither. QOR overrides it and leaves states that are not its own alone. ApplyPresets drops its chunk and position parameters, and UnserializePresets and any other callers need updating to match; those callers still need a look. Tests should check two things. First, a bank applied after a program or name change stores restamped headers in the rewritten slots only. Second, a broken bank (position -1) still changes nothing.